When an edit-phrase dialog gives the current entry a shorter phrase, the status line can wrongly claim that the dictionary change lost words. A deliberate edit to fewer words is not a loss, and users should not see that warning for it.

Today ChangeDictionary decides "shownLost" by comparing the current entry's chosen word count after RefreshColumnsAfterDictionaryChange against the count in shownBefore->slotTexts, which is captured before the command runs. If the command itself replaces the entry's phrase, such as an edit phrase that stores a two-word phrase as one word, the count drops and the refresh is blamed for losing words. The fix is to take the baseline after the command and the code index rebuild but before the refresh, so only what the refresh removes counts as lost. That also means shownBefore no longer has to be present for the check. I still pass shownBefore to the refresh, since it probably needs the old slots there.

The existing edit-phrase test starts with no words chosen, so it cannot catch this. I'll have it choose "ale" and "tie" first. Then the phrase that passes leaves one column listing "lad", and the test should assert that the status text does not contain "lost words".